In ResetTable, some step comments are bare numbers: "1.", "2.", "5." and "7.". They refer to a numbered list that doesn't exist in the code, so they tell a reader nothing. Each one should instead say what its block does, so the reset sequence can be read without guessing.

ResetTable runs through its reset steps with numbered comments. Some already carry a description, like "3. Score-point marks." and "8. The clock, the bottom, the markers and the frames…". Others are just "1.", "2.", "5." and "7.". Those four blocks do the following. Step 1 hides the three Speak bubbles and calls HideChatHistory. Step 2 calls SetAnchors. Step 5 clears g_CallTimer and g_SecondTicks, resets r.lead to an empty LeadRecord, and then does more that probably concerns the right to play. Step 7 calls LayOutCallOptions. I'll swap each bare number for a plain sentence describing what the block does. The other handlers are getting the same kind of rewrite.

I'll leave the comments that already have text, such as "3." and "8.", as they are. Renumbering them would make a noisy edit and wouldn't clarify anything. For step 2, I should check that SetAnchors really recomputes the hand, deal and played-card anchors before the comment says so. For step 5, I need to read the rest of the block to confirm it really drops the right to play. Only comments change, so behaviour stays identical and no test needs to change. A build to confirm nothing broke is enough.